When the game is scaled up, help pages stay at their authored size wherever the page sets its own font size, for example a paragraph with an explicit 10pt style. The rest of the game grows, so these pages look tiny next to it. Help pages should scale with the game's chosen size, including any font sizes written into the page itself.

The help browser test writes small HTML files into a temporary host and checks that each help file gets one window, showing either the requested topic or the index. Those pages use plain paragraphs, so nothing checks how inline font sizes behave under the game scale set by wechsleMassstab. A page that fixes its own size in points probably ignores any scaling of the window's default font, so only the unstyled text grows. The fix needs the page's point sizes multiplied by the current factor when the topic is shown. Rescaling the widget font alone would leave explicit styles untouched.

For the test, I change the 2000 page to carry an inline font-size of 10pt. I switch to a scale of 1.5 and show that topic again in the still-open Zafku window. The displayed text must still read "Regeln", and the window's HTML must then contain font-size:15pt. Afterwards I reset the scale to 1 so later tests start from normal size. The test therefore needs the header that provides wechsleMassstab. Showing a topic again after the scale changes covers the case of a window that already exists, not only a fresh one.